Several end-to-end test comments have grown wordy and run over two or three lines. That makes the tests harder to scan. The comment above the test for paths of MAX_PATH characters and more should say the same thing in a single tighter line.

The comment above PathsPastMaxPathAreListedAndReachTheToolByTheirShortForms takes two lines. It says these paths are listed whole, that the tool could not open them and so is handed their short forms, and that it then opens the very files. The last clause adds length without adding much: the test's name already says the paths reach the tool by their short forms. I am keeping the two facts a reader needs, which are that the path is listed whole and that the tool gets the short form. That fits on one line.

This is a comment-only edit, so the test body stays as it is, including the loop over lengths MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, 300 and 1100. Nothing new needs pinning. The test should still build and pass unchanged. Comments in the neighbouring test files get the same trimming, so the wording stays consistent.